Closing the main window while a long background command (such as optimising frames) is still running lets the save question and the save itself start while the worker is still reading and changing the document. Closing should first stop the run, the same way its Cancel does, and wait for it to end. The run's record should then report it as stopped.

Today runInBackground keeps its progress state, worker thread, poll timer and dialog as locals. Only runInBackground itself can set progress.stop: its poll handler when the dialog's Cancel is seen, and its own code after the loop if the worker has not finished. Nothing outside can reach a run, so closeEvent goes straight into mayClose and the save while the worker still holds the document. The header needs one entry point that closeEvent calls before anything else. It sets stop as Cancel does, drops the dialog and poll, and waits until the worker ends. That wait must keep serving the anchor's posted MetaCall events, because the worker may be blocked on its commit step, which runs on this thread.

A plain global flag is not enough. A run can start inside another one, for instance a question answered during the outer run. So I keep a pointer to the innermost run and restore the outer one when the inner run ends. The record is then written per run, and the outer run writes its own record back last. Stopping a run that has already finished, or one that Cancel has already stopped, must not mark it cancelled a second time. The header comment on BackgroundRunRecord should say that "cancelled" now also covers closing. The existing close-during-run test then expects cancelled to be true, and the document must be left unchanged.